Some source files have drifted from the project's formatting conventions. In this file and a few others, include order, trailing-comment alignment and the wrapping of long composeMessage calls and expressions do not match what the formatter produces. Running the formatter therefore shows spurious diffs that clutter real reviews. The code should be brought back into conformance without changing any behaviour.

Behaviour is fine. The problem is layout. In this file the includes are not alphabetical: "text/char_class.h" sits before "text/buffer_dynamic.h". Several composeMessage calls wrap their braced argument list partway through the list, and the formatter would instead break after the target and keep the whole list on one continuation line. In RunPreview one call is too long for a single line and needs that same break. Other files have the same issues: misaligned trailing comments in the Field and ZplState structs, a boolean expression that should break after the '=', and some calls wrapped by hand that now fit on one line. I will apply the formatter's output rather than edit by hand so the result stays stable when it runs again.

Nothing semantic should change. The arguments passed to composeMessage, the branches in addSourcedFinding and ApplyPreviewOption, and the checkWanted and toStandardOutput condition all stay exactly as they are. Reordering the includes could matter if a header depended on being included after another, so I should build to confirm char_class.h and buffer_dynamic.h are independent. No new test is needed. The existing suite should pass unchanged, and a formatter check run in dry mode should report no differences in the touched files.